When a record names an employee who has since left, opening or editing it loses that person. His ID no longer matches anyone in the employee combo, so the chosen persons quietly drop him, and a save can then write the record without him. Instead, a record should keep showing and keeping every former employee it already names, with his name, and for leave orders with his position, until the clerk takes him off. Former employees must still not be offered for any new choice. Otherwise editing an old record silently changes who it is about.

Today both paths that turn IDs into people go through `item_of` on the combo. In `read_ids`, an ID with no combo item hits `continue`, so the person never reaches `Pasirinkimas`. In `Pazymetu_asmenu_surinkimas`, a checked list row whose ID has no item gets an empty `Asmuo` and id 0. For leave orders it then gets a blank position, `Atostogaujancio_indeksas_l` is not set, and in filter mode the loop does not stop at it. The combo is the only source of names, and an employee combo lists present employees only.

The obvious fix would be to put former employees back into the combo. That is exactly what must not happen: they would become pickable for new records. So the combo stays as it is, and name resolution gains a fallback. I add a small helper, `person_of`. It first tries the combo item as before. If that fails, and only if the combo is `b_Darbuotojas`, it asks `Buvusio_darbuotojo_vardas(id)` for a former employee's name and builds the `Asmuo` from it. Any other combo, or an ID that is neither listed nor former, still gives nothing, so the old behaviour holds for those. Returning `std::optional<Asmuo>` lets both call sites keep their "found or not" branching with few changes. In the collection loop, the id now comes from `leading_number(person->ID)`. For a combo hit this is the same value `ItemData` gave before, and for a former employee it is his real ID rather than 0.

Some edge cases. `Buvusio_darbuotojo_vardas` returns an empty string for ids that are not positive, so the placeholder and zero IDs are not turned into anyone. For a former employee on a leave order, `Darbuotojo_pareigos(id)` and `Numeris_masyve(id)` now run with his ID. I still need to look at whether both find him. The former rows are appended after the present ones in `Darbuotoju_duomenys`, but whether `mDarbuotoju_pareigos` holds his position probably depends on how those lookups index. Filter mode now stops at a former employee too, which is right, since he is a real person.

Other files have to change with this. Someone has to load the list of former employees and expose `Buvusio_darbuotojo_vardas`. The combo fill must skip former employees. The overview list has to keep showing a former employee the record names, so the clerk can uncheck him. The contract view has to add him to its combo only while it shows his record. Without the list row, the checked-rows path would never see him.

Tests should cover several cases:
- A record naming a former employee, read through `read_ids`, keeps him in `Pasirinkimas` with his name and ID.
- A checked row for him is collected with his name and, on a leave order, with his position.
- A former employee never appears in a freshly filled `b_Darbuotojas` combo.
- An unknown ID on a non-employee combo is still dropped.
- An unknown ID that is not a former employee still gives an empty `Asmuo`.